Some internal helper names in the window entry point are still in Dutch, for example the check for whether the program runs without a real screen. The rest of the code is moving to English identifiers. This file should follow that convention, and its includes should be in alphabetical order. Behaviour must not change.

Today the file has a small helper, ZonderScherm, that checks whether QGuiApplication's platform name is "offscreen" or "minimal". WindowMain uses it to decide whether FrmMain gets the ConsoleView or nullptr. The Dutch name sits badly next to the English ones around it. Related code elsewhere is also moving to English, for example the usage text constant and the FTP delivery helpers. I rename the helper to IsScreenless, a yes/no question that matches the bool it returns. The two platform strings and the call site's logic stay exactly as they are. The helper is in an anonymous namespace, so nothing outside this file can refer to it. While I'm here I move the run_senders include down so the run/ includes are alphabetical.

User-visible identifiers like GetComputerNaam and the Dutch usage text are out of scope. Dutch text that users see must stay Dutch. No new test is needed. Any existing test that runs under the offscreen platform should still attach the console view and keep passing unchanged.